Underscores and other descenders get clipped at the bottom of ElidedLabel text at small sizes. With DejaVu Sans at about 10 px, the "_" in a name like "LC_MESSAGES" is drawn a pixel below the font's line box. The label sizes itself to exactly that box, so the underscore disappears and the name reads wrong. The label should always leave enough room under its last line for every glyph's ink to show, at every text style it is used with. It should still elide, wrap and reserve lines as it does now.

Today ElidedLabel works out its height as the number of lines times fm.lineSpacing(), plus the contents margins. sizeHint, minimumSizeHint and heightForWidth all do this, and paintEvent uses the same block height when it centres or bottom-aligns the text. The line box is ascent plus descent plus leading. For some fonts at some pixel sizes, the bounding rect of a glyph such as "_" goes past fm.descent(). That ink falls outside the widget and gets clipped. It is a font-metrics mismatch, not a layout bug, so the fix belongs in the label's own size maths.

I will add a static helper that measures how far ink reaches below the line box. It runs over a short set of descender-heavy characters ("_gjpqy,;") and takes the largest boundingRect(c).bottom() + 1, which counts the rows below the baseline. It returns how much that exceeds descent, floored at zero, so well-behaved fonts pay nothing. I add this amount once, not once per line. Only the last line's descenders can spill out of the widget; inner lines overlap the next line's leading space, which is how text normally stacks. The helper is static and public so tests can compute the expected height. One other approach would be to pad every label by a fixed pixel. But that changes layouts for fonts that don't need it and ties the fix to one font. Measuring keeps it exact.

paintEvent has to add the same extra to its block height. Otherwise vertical centring and bottom alignment would push the text back down into the clipped row. Top alignment is unaffected, since y starts at r.top(). The reserve_ mode, which always reserves maxLines_ lines, picks up the extra the same way.

An existing stat-tile test asserts the caption's height is exactly two line spacings. It needs the new term added to it. I also want a pixel test: render "___" black on white at each text style the app uses (caption, caption2, callout, body, title3, title2), size the label to sizeHint, grab it, and check that some pixel is dark. That test fails today wherever the underscore is clipped, and it guards every size rather than just the one where I saw the problem. Other tests that compare label heights probably need a look too.